The engine's case tables are hard to write and read for anything long. Every case must fit on one line, so a WRITE that produces several records, or a READ over several records, is crammed into one escaped string. Each compile or work check also needs its own line for a single format. Case files should be able to quote a case's expected texts, or its input records, one per line beneath it. A READ case that expects an error should be tried against each such record separately. A failing comparison should say which line of the text first differs.

Today the registration lambda walks each file in tests/fmtio/cases in sorted order. It splits every non-blank, non-# line on " | " and registers a CaseTest right there, passing the file, line and fields. A write case's expected output is one quoted word in field 3, with an optional leading !error word. A read case's records are one quoted field 2, with a trailing $ meaning no final line end. So multi-record output lives on a single line full of escapes. A mismatch prints the two whole strings with no hint of where they part, which makes long diffs painful.

I want a case line to accept follow-on lines starting with '|'. Each carries a quoted text taken from its first '"' and passed through Quoted. Because those lines come after the case, I can no longer register a test as soon as I read the case line, since the lambda would capture fields before the texts under it exist. So I'll gather everything into a Case struct (file, line, fields, below) and register only once all files are read. That also lets the lambda capture a single Case by value. The sorted file list becomes a std::set of paths, which gives the same ordering with less code.

Each verb uses the below texts in its own way. For compile and work, field 1 may hold several blank-separated formats, with the i-th below text giving that format's hex bytes or step count. With no below texts it stays the single format with the expectation in the last field. For write, the below texts become the expected records joined with CR LF, so an error expectation is not supported in that form, since Words gets an empty string and the error stays "0". For read, the case line omits the records field, so I insert an empty field at index 2 to keep items and the message at 3 and 4; ended then comes out false. If the items field expects an error, every below record gets its own READ. Otherwise all of them form one file for one READ. Each input is written with CR LF ends and parsed in memory with "\n" ends. The fatal-report, status and guard-byte checks move inside the per-input loop.

The way_ member only named the run mode. It becomes a where_ string that can also name the format being checked or the records being read, so the failures of a many-input case tell themselves apart. Expect adds the line of the first difference, counting '\n' in actual up to the std::mismatch point. Records shrinks to an erase loop over a by-value copy, with the same result.

Edge cases: a line ending in " |" has an empty last field that find(" | ") would miss, so I append a space first. A '|' line must contain a '"', or the substr throws. A '|' line before any case would touch cases.back() on an empty vector, so case files probably must never start with one. A quoted record holding a line feed keeps it, since only the joins add line ends. The small cleanups to Typed's character branch and the OpenFile assertions don't change behaviour.

The case files themselves will probably be rewritten to use the new form where it helps, and that needs a look. The tests are the tables. Existing one-line cases must still pass unchanged. New multi-line write and read cases, the per-record error reads and grouped compile and work formats should each register, run and report failures against the case line.